When a configuration file cannot be read on Windows, the reason given to the user is always in English, for example "is a directory" or "is not a regular file". This happens whatever language the user has chosen. These reasons should come from the translation catalogue like the rest of the program's messages, so that a non-English user sees them in their own language. They should also keep the same words as the POSIX build.

ReadRegularFileStart on Windows refuses a path in three places. It refuses before opening when IsDeviceName matches, so a port or pipe is never touched. It refuses when GetFileAttributesW reports a directory. It refuses again after opening when GetFileType is not FILE_TYPE_DISK. Each refusal passes a fixed English literal to notOpened. The other reasons come from Win32ErrorText. That helper, along with ErrnoText, the POSIX twin of this file, the atomic writer and the port messages, is moving to Tr. That would leave these literals as the only untranslated file reasons. So I wrap each one in Tr and include Texts.h.

The keys have to match the POSIX file exactly, "is a directory" and "is not a regular file". That way one catalogue entry serves both builds and the atomic writer's identical refusals too. I keep the strings as catalogue keys rather than inventing new identifiers, because the rest of the project calls Tr on the English text. The check order and the open flags stay as they are. A test should read a directory and a device name, such as a COM port, under a non-English catalogue and expect the translated reason. Under the default language the text should stay unchanged. I still need to confirm that the catalogue actually contains these keys.